Finding the first column rule to the right of a horizontal position is done often during step layout, and pages can carry many rules, so a plain scan over all of them costs more than it should. The lookup should stay quick on rule-heavy pages, while giving exactly the same answer as before in every case: no rules, a single rule, repeated centres, positions exactly on a centre, just past one, and at or beyond either infinity. A regression in this index would quietly misplace columns.

Rules come sorted by centre and then by top, as the existing ColumnRules test pins down, so the index of the first rule whose centre lies strictly right of x is just the upper bound of x among the centres. I want steps::first_rule_right_of to use that order: for a short list, walking the rules and counting those at or left of x is cheapest and simplest, and past a threshold (kRulesCounted) it should halve the range instead. I keep both paths instead of always using the binary search because most pages have only a handful of rules, where a linear count beats branching through halves.

Two paths mean two chances to disagree, so the test has to run the same probes through both. I make it parameterised, with cases that sit on each side of the threshold: one list at most the counted size and one just past it. Judging by those case names, the threshold is probably eight, which still needs checking against the constant. The expected value comes straight from std::upper_bound over the centres, so the test states the contract instead of restating the implementation.

The edge cases matter most. Ties must land after the whole run of equal centres, so I include repeated centres both in the counted range and in the searched range. For each centre I probe half a unit below, the centre itself, the next representable double above it, and half a unit above, plus fixed probes at both infinities, ±1e9, and both zeros, since -0.0 compares equal to 0.0 and must not be treated as left of a rule at 0. An empty list must return zero. A longer case of around twenty rules exercises several halvings.